Two things in the client window need fixing. In the settings dialog, choosing the camera or microphone that is already selected does nothing. A user who picks it again to recover a stuck preview or a dead level meter gets no restart and no rebind. Any choice the user makes should be acted on. Changes the program makes to the lists should not count as choices. Separately, some labels are cut off at the font in use, and the level meter can shrink to a sliver. The loading dialog's text is one example. Every label should fit the longest text it can show, and the meter should stay a visible bar.

Today the settings dialog wires `cameraChanged` and `microphoneChanged` to `QComboBox::currentIndexChanged`. That signal only fires when the index actually moves, so re-picking the selected entry is silently ignored. It also fires when the program fills or adjusts the lists, which is probably why a `filling_` guard exists around setup. What I want is the user's choice, and `QComboBox::activated` is exactly that. It fires for every pick from the popup, including the current entry, and never for programmatic `setCurrentIndex`. Switching both connections to `activated` gives the wanted behaviour with no extra bookkeeping. I could compare against a remembered last choice and force a restart, but that is more state for the same result.

This switch breaks the existing camera-change test. That test drives the list with `setCurrentIndex`, which would no longer reach the handler. So the test file needs a small static helper, `choose`. It finds the text, sets the index, and emits `activated` with that index, mimicking a real user pick. Both steps of `CameraChangeRestartsThePreviewAndAFailedStartHidesLoading` use it: the pick of "Missing Camera" and the switch back to "Castora Test Camera". If the text is missing, `findText` returns -1 and the helper would emit `activated(-1)`. The tests only choose entries that exist, so I accept that.

A new test pins down the re-choice. After `firstStart`, it counts occurrences of "capture: start capture" and "micActivate: mic activating" in the log. It then opens settings and chooses the already-selected "Castora Test Camera" and "Castora Sine Microphone", then closes. Each count must rise by exactly one, and the preview must come back running. Requiring exactly one also catches a double restart, for example from a stray second connection.

On layout, the loading dialog places its text with `place(text, f, 45, 14, 98, 9)` in template units. That box was sized for a different font, so the text can be cut. I'll give the label the object name `kIdLoadingText` so a test can find it. After placing it, I'll grow it to at least its `sizeHint` in both directions. The dialog's final resize currently widens to `childrenRect().right() + 10` but never grows in height. It should take `max(height(), used.bottom() + 10)` as well, so a taller label or the progress bar cannot fall off the bottom.

The bitrate and fps labels and the level meter are exposed through the window as `bitrateLabel()`, `fpsLabel()` and `levelMeter()`. The test sets each label to its longest possible text, `ui::kLongestBitrate` and `ui::kLongestFps`, and then restores `ui::kNotAvailable`. Those accessors and constants, and whatever sizing makes the labels and meter fit, belong to the window and ui code. That code still needs a look to confirm it is in place.

The layout test should assert the following. The loading label's width is at least its `sizeHint` width, and its right edge lies within the loading dialog's width. Each status label's width is at least its `sizeHint` width while it shows its longest text. The level meter is at least 10 pixels wide. The label checks compare against the font actually in use, rather than fixed pixel sizes, because a font mismatch is exactly the failure being guarded against.